When a store opens with an utterance still waiting from an earlier run, it folds that utterance in with the newest part and saves it at the join. If the user then edits that line while another program holds the transcript, the quitting report must still name the edited words. Those words exist in no earlier run's file, so leaving them out of the report loses the user's edit without a trace.

At quitting, the store names the changes it could not save. It probably leaves out anything that is still recoverable from an earlier run's leftover file, and it may decide this by the line's identity. The line that comes in with `heardBeforeAKill` keeps its segment id after `replace`, and the test checks that id. A check by id alone would therefore treat the edited line as "already held elsewhere" and say nothing, even though the leftover file only has the old words. I need to look at how the quitting report picks what to list. I want it to judge by whether this run's current content is held anywhere, not by where the line first came from, so that an edit after the join counts as this run's own change like any other.

The test opens the copied folder "two" with leftover changes and `newest = 300`, and waits until the store is whole. It asserts nothing is unsaved at that point, so the join's save really happened. It then takes the `WriteLock` and edits the last block. `held` is declared before the store, so the lock is still held when the store is destroyed and saving cannot succeed. The test pins down that the "quitting with changes that could not be saved" line appears and that "heard, then edited after the join" appears after it.